When the game server is running, the advice given for a log the program could not look at says the server's console did not answer. That is often not the reason, so the advice misleads users. It should instead tell them how to get such logs deleted at once. Related explanations should also describe accurately what happens after a server is switched.

Today `AdviceForUnseen` returns, whenever `GameServerRunning` is set, text that opens by saying the console did not answer. A log can go unseen for other reasons, though, and the caller probably does not know that the console failed. The message asserts a cause it cannot vouch for. I'll rephrase it as a condition: with the log switch, a server whose console answers gets switched to its temporary log, and the log is deleted once the map restarts. The address, port and password hint stays. The branch for a server that is not running is left as it is, since it already reads as advice.

The comment on `DeleteCountedLog` has the same kind of error. It says `serverSwitched` means the server no longer writes this log. In fact the server was only told to switch, and it keeps writing the log until its map restart, which is waited for. I'll correct that comment and change no logic. A test, if any checks this text, should confirm the running-server advice no longer claims the console failed.